The benchmark registrations at the end of the start-up benchmark file are laid out differently from what the project's formatter produces, with each chained call on its own line. They should match the formatter's output so formatting checks pass and later edits produce no spurious whitespace churn.

Near the bottom of the file there are two BENCHMARK_CAPTURE registrations for BM_StartUp, one for the "offscreen" platform and one for "xcb". Each chains ->Unit(benchmark::kMillisecond)->Iterations(1), with every call on its own continuation line. The formatter probably uses a wider column limit, so it would join each chain onto a single line, which leaves the file out of step with its output. I'll join each registration onto one line so it matches what the formatter would give.

This is only a layout change. The platform names stay the same, as do the millisecond unit and the single iteration, so behaviour does not change. I could add comments or different breaks to keep the hand-wrapped style, but that would fight the tool on every run. I'll stay within the registrations the formatter disagrees with. No new test is needed. It is enough that the benchmark binary still builds, registers the same two cases, and that the formatter reports the file as clean.